The memory-curve chart only plots the packaging run: its peak RSS and its baseline RSS against input size, with the limit line. The benchmark now also measures a run that merges the package the packaging run produced, and that run's peak memory belongs on the same chart, so both can be compared with each other and with the limit at each input size. The merge figure should be an optional extra column in the input TSV. Existing three-column files must still draw exactly as they do today.

Today the tool reads one line per run from the TSV. It keeps lines with at least three fields and a positive first field, and builds a Point of bytes, peak MiB and baseline MiB. It then plots the peak series, labelled with its values, and the grey baseline series on a log2 size axis. The red limit line sits on top. maxY is the larger of the limit and the highest peak. The title says "Peak RSS of a packaging run against input size" and the legend says "peak RSS during the run". Nothing in it can carry or show a second peak figure.

The need comes from the driver side. It now has a merge mode that screens a package as a combined package, merges its items and writes them out. The benchmark wants that run's peak RSS next to the packing peak for the same input size. The natural carrier is a fourth TSV column on the same line, so each size stays one row. I add mergePeakMiB to Point and read it with fields.value(3).toDouble(). For a missing field that gives an empty byte array and so 0. I treat 0 as "not measured", which keeps the existing three-field check and old files working unchanged.

I could draw the merge series point by point wherever a value exists. But drawSeries connects all points, and a 0 would drag the line down to the axis. So I make it all or nothing: merged is true only if every point has a positive merge peak. When it is false, the title, the legend and the series stay as they are now. When it is true, I draw the series in green through the same drawSeries with &Point::mergePeakMiB. I retitle the chart to cover packing and merging, rename the blue legend entry to "peak RSS packing", and insert the green entry at index 1 so it sits beside the blue one. That means entries can no longer be const. maxY takes the merge peak into account too, so the green line cannot run off the top. It does that for every row, even when merged ends up false, which only widens the scale slightly for partial data.

The labels need care. The two peaks will probably lie close together, and the blue label already sits just above its point. So I place the green value label further up, at y minus 44, to keep them from overprinting. If the merge peak is noticeably lower than the packing peak, the labels could still meet. Near the top of the plot the green label may crowd the title or legend. Both are worth a look on real data rather than something to solve blindly now.

Outside this file, whatever writes the TSV has to emit the fourth column from the merge run's output. The header comment here should describe the optional column and the merge curve, so someone reading the usage line knows what the file may hold.

A test should pin down three inputs. A three-column file should give the old title, three legend entries and no green series. A full four-column file should give the new title, four legend entries with the merge entry second, a green line with value labels, and a y range that covers the higher of the two peaks. A file where only some rows carry the merge value should fall back to the old chart.